The desired-status header under common/api/cloudprotocol pulls in the full fmt/format.h. It only needs that for the inline formatters that print one-line log texts of ServiceInfo, LayerInfo and ComponentInfo. Every file that includes this header pays the compile cost of the heavy fmt header, even when it never logs these items. The header should depend only on the light fmt core header. The three types must stay formattable in log calls, and the log text must stay exactly the same as today.

Right now each of the three formatter specializations at the bottom of the header derives from fmt::formatter<std::string_view>. Each defines a templated format member inline. That member builds a string with fmt::format and passes it to the base formatter. The inline bodies are the only reason the header needs fmt/format.h. Because the template parameter is the context type, each includer that formats these types instantiates them. I want the header to include only fmt/core.h, so the formatting code has to leave it.

I have two choices. One is to keep the bodies inline and hope core alone suffices, but fmt::format with these arguments probably pulls in more than core gives cleanly. The other is to declare format out of line with a concrete signature: taking fmt::format_context& and returning fmt::format_context::iterator. I choose the second. The definitions then move into the matching .cpp, which already exists for the Record explicit instantiations. That .cpp includes fmt/format.h itself. A concrete format_context signature is the normal way to hide a formatter body. The cost is that these types can only be formatted into the default context. Formatting them into some other context would no longer compile, so call sites probably need a quick check. The format strings, including the missing comma before nuvVersion, must be copied verbatim so log output does not change. The header comment should say why the bodies live elsewhere.

Other translation units may have relied on getting fmt/format.h through this header without including it themselves. I need to look for those. For example, a log test that uses fmt::format needs its own include, and any similar file will too. A test should format each of the three types with fmt::format and check the exact one-line text. That confirms the definitions link and the output stays the same.